The parity switch in QtParity packs each case label and its return onto a single line, and the labels sit at the same indentation as the switch. This breaks from the project's formatting style. It should be reformatted to match. Behaviour must not change.

Right now QtParity maps our Parity enum onto QSerialPort::Parity. Even, Odd, Mark and Space each return the matching Qt value. None breaks out of the switch and falls through to the trailing return of QSerialPort::NoParity. The trouble is layout only. Each case is written as a one-liner and the case labels are flush with the switch keyword. That probably disagrees with the project's formatter settings and with how other switches are written. It also makes the cases harder to scan and leaves later diffs noisy.

I'll indent the case labels one level inside the switch and put each return or break on its own line, indented under its label. I'm keeping the exact mapping and the fall-through for None so that NoParity stays the default. Because the change is whitespace only, a compiler or test can't tell the difference. The existing mapping tests, if any exist, should still pass unchanged. Other switches in the file may need the same treatment, and I still need to check that.